Selector matching has two problems with long selectors. A selector made of many compound selectors joined by combinators makes matching recurse once per compound, and nothing bounds how many there can be. Also, the memory of which (compound, element) pairs failed is thrown away on every element tested, so a query over a deep tree repeats the same ancestor walks for each element. Overlong chains should be refused with a clear "not supported" SyntaxError, and a query should not redo work it has already done.

Today `Selector::Matches` builds a fresh vector of failed (part, element) pairs and clears it before each complex selector. `MatchesAt` walks right to left and recurses to `part - 1` for each ancestor it tries. It searches the vector with `std::find`, which is linear. Because the memo lives only for one `Matches` call, nothing carries over between elements. Yet for descendant chains in a deep tree, sibling and nested elements share most of their ancestors, so the same failures get rediscovered again and again. The recursion depth also grows with the number of compounds, and the parser accepts any number of them.

I'll make the failure memo a `mutable std::set` member keyed on (complex pointer, part, element pointer), with `MatchesAt` as a const member that uses it. The complex pointer has to be part of the key now that entries are no longer cleared between complex selectors in the list. I'm choosing an ordered set over an unordered one to avoid writing a tuple hash. The catch is that the memo holds raw node pointers across calls, so it is only valid for one query over a tree that does not change meanwhile. I'll document that on `Matches`. I still need to check that each query parses its own `Selector` and does not reuse one across mutations.

In the parser, after each compound is appended, I'll refuse the selector through `Unsupported` once `parts.size()` exceeds `kMaxCompounds` (32). That means 32 compounds are still accepted and 33 are rejected. The test should build a chain of 33 `div ` and expect the full SyntaxError text, which probably gets its "this engine does not support" prefix from `Unsupported`.